The measuring and note tools have no keyboard editing. A wrong click while drawing a distance, area, surface or radius figure can only be fixed by starting the tool again. Escape should drop a figure that is still being drawn, including a click not yet placed, and leave finished figures and notes alone. Backspace and Ctrl+Z should take back the last marker placed. For notes, that counts as an unsaved change, and it does nothing on a read-only file. Also, answering Yes to "save changes?" on leaving Note/Track saves but then stays in the tool. It should save and leave.

Today the window's record carries the active tool in `ToolCode` as a plain int, and the tests read the mode from `w->record().ToolCode`. Helpers such as `noteNames` take the window as an argument. Nothing in the key path touches the marker store. When `ToolsExitNote` gets Yes to the save question, it calls the save and stays in the tool, and the existing test even says so. With a real chooser that actually saves, that leaves the user in Note/Track mode, which is not what the question implied.

To make key editing a decision of the tool itself, I want `FieldTool` to own its mode and expose `mode()`. That way `onKey` can ask the tool whether it has anything to cancel or take back without reaching into the window record. The header moves toward a typed `ToolMode` with small predicates: `PlacesMarkers`, `IsReadOnlyMode`, `ShowsNotes`, `IsTrackMode`, `IsAreaMode`. I use those rather than range comparisons like `mode >= ModeNote && mode <= ModeTrackReadOnly`, which depend on enum order. Once the mode lives in the tool, callers that took a `DrawDiagram&` only to read the mode can drop it: `noteNames()`, `saveNotes(bool)`, `ExportGpx(tool)`. `PlaceOnLayer` should stop mutating the window's target and work on a copied `GeoView` instead. Every test that read `record().ToolCode` switches to `tool(*w).mode()`, the GPX tests included.

Escape applies only while a measuring figure is open. An open figure is dropped completely: the markers, the figure state back to 0, and the panel lines and back buffer equal to what they were right after choosing the tool. The tool stays selected. A subtle case is a button released but not yet turned into a click by `TimerMarkerClick`. Escape has to kill that pending click, or the timer firing afterwards would place a marker. A figure closed by a double click is finished, so Escape returns false and keeps its markers. Notes are named records, so Escape never touches them.

Backspace and Ctrl+Z remove the last marker placed. When that marker came from a double click, the copy the double click stored goes with it, so one keypress drops the count by exactly one visible point. The figure becomes open again, or 0 when empty. `areaResult` goes back to -1, and the panel and the picture must match the snapshot taken before that marker was placed. Plain Z is not undo, and with nothing left both keys return false. In note and track modes, taking back a note marks the store changed so it gets saved. In the read-only modes nothing is taken back.

The exit path changes too. On Yes, if the save really happens, the tool is left: mode `ModeNone`, markers cleared, `changed()` false. If the chooser is cancelled, the tool stays. When the user leaves notes by choosing Distance, Yes saves, then the existing "will be cleared" question follows, and only then does the mode change.

The tests should pin all of this down. For Escape: the fresh picture and panel lines are restored, a pending release cannot become a marker, and finished figures and notes are kept. For undo: each of distance, area and radius is stepped back marker by marker, alternating Backspace and Ctrl+Z and comparing against per-step snapshots. For notes: a real `QKeyEvent` sent through `QApplication::sendEvent` proves the key reaches `onKey`, and the read-only refusal is checked. For the exit: Yes writes the file (the track file starts with the TRACK header) and leaves the tool, and the note-then-Distance path asks both questions.